When the Ostrel window closes, whether by the user, by SIGTERM, SIGINT or SIGHUP, or because the display is lost, transfers that are still running are left behind. Their half-written temporary files stay on disk locally or on the server. The wind-down should cancel running transfers and remove their temporary files, within a short bound, before the pending saves are flushed and the process exits.

Today wind_down is the single exit path once the window has been up. If there is a running_app, it calls wait_for_saves with a 5-second limit, then releases the held instance claim and calls end_process. Nothing in it touches transfers. Any copy still in flight is cut off when the process ends, and its temporary file is left next to the target. The transfer code now gets rid of stale temps left by earlier copies before a new copy to the same target, and it keeps track of each transfer's client. That cleanup only runs when a later copy to the same target happens, so a clean exit should not leave the litter in the first place.

I'll add a call to end_transfers(*running_app, 2 seconds) from the transfer engine header, placed before wait_for_saves. Cancelling first means no copy keeps writing while saves are flushed. A separate bound keeps a stuck remote from eating the whole budget, so the worst case is about 2 s plus 5 s before the claim is released. The call sits inside the same running_app check, because without an app there are no transfers. The comments on wind_down and on step 7 in run need to say this.

A test should start a large transfer, end the app, and check that the transfer stopped and no temporary file remains on either side. It should also check that the exit still finishes promptly when a server is paused.